When a declaration run is printed, the only record of each aidant line is the printed page. The values are hours, net hourly wage, and the eight contribution amounts: CSG RDS, S.SOC., RETR., SANTE, CSG.DE, F.PROF, PREVOY and ASSED. Nothing structured captures them, so a run cannot be exported or checked against its history without re-reading the paper or PDF. For every aidant line, the run should be able to keep exactly what each of these cells shows, without the padding and empty for a blank cell. This should happen only when an export is requested, and printing must not change at all.

Today Imprime_Detail_Aidant prints each cell directly through the Printer. It writes the hours with util.FormatNombre(w.Heures, 4, 2, 0), then the CSG RDS, S.SOC. and RETR. cells through CelluleCotisation, then SANTE with p.print, which ends line A. It does the same on the third detail line for the net hourly wage and the CSG.DE, F.PROF, PREVOY and ASSED. cells, ending with p.print. The formatted strings go to the printer and are lost, and CelluleCotisation also adds to the running totals such as s.W_TotalCsgRds.

The shared state now carries a DeclarationCourante, which is a DeclarationAide holding LigneDeclaree entries, and a Declaree callback that is empty when nothing is gathered. I need to fill one LigneDeclaree per aidant, with the key and the name (element 4, a space, element 3). The heures and netHoraire strings and the eight montants go in the frame's column order, which the struct's comment fixes: CSG RDS, S.SOC., RETR., SANTE, then CSG.DE, F.PROF, PREVOY, ASSED.

I considered recomputing the amounts separately for the export. I prefer to capture the exact strings that get printed, so the export cannot drift from the paper. If I recomputed, I would have to repeat the taux and deduction logic and call CelluleCotisation twice, which would double the totals. So I'll add a small local helper class. It prints a cell with printNoNewline, or with print when it ends the line. If given a target string, it stores the cell trimmed of leading and trailing spaces. A cell that is all blanks, such as Blancs(7) for an empty SANTE, becomes "", as the struct's comment asks. Trimming must handle npos when find_first_not_of finds nothing.

The helper returns null targets when Declaree is empty, so nothing is gathered and nothing changes unless an export is wired. I also guard against an empty lignes vector before taking back(). The line is pushed once at the top of the function, before any cell. Member pointers (&dnt::LigneDeclaree::heures) choose the string field, and an index chooses the montant. The print order and the finDeLigne choice must match the old calls exactly: SANTE and ASSED. end their lines, the rest don't. The identification, name and postal lines keep printing directly, since they are not part of the line's amounts.

Elsewhere, something must start a DeclarationAide per aidé, clearing lignes and setting the centre, key and name. It must also fill totaux, ajustement, the amounts and the reglement, and call Declaree when the aidé is complete. That belongs to the page and totals code, which still needs a look, along with whoever sets Declaree for an exported run.

A test should print a declaration with Declaree set and check three things. Each line's heures, netHoraire and eight montants should equal the printed cells without padding, with "" for a blank SANTE. The printed output should be byte-identical with Declaree set and unset. The totals should be unchanged, which proves no cell was counted twice.